In the shipped sample timetable, train 6327/6329 is the one train whose distance column falls: it reaches 赤峰东 at 155 and then 赤峰 at 147. Every other train's distances start at zero and never fall, so this one exception has to be allowed for wherever the data is checked or used. The train should keep its reversal at 赤峰, with distances that rise through it, so the rule holds for every train.

Today the shape test for 6327/6329 assumes at least 16 stops. It expects 赤峰东 at indices 13 and 15, with distance 155 at index 13 and 147 at index 14. It tests the drop instead of ruling it out. The distance test in the other file does the same thing: it expects exactly one fall, "6327/6329 14". With the data corrected, the train runs 叶柏寿 0, 平庄 95, 元宝山 120, 赤峰东 140, 赤峰 147, 赤峰东 155, 通辽 517. It still visits 赤峰东 twice around 赤峰, but the distances only climb.

Index checks no longer fit, because the stop positions are different now: 赤峰东 is at stops 4 and 6. I'll collect each stop as a station and distance pair and match the whole sequence with ElementsAre. That pins the station order, the double visit, and each distance, and it also catches any extra or missing stop. I'll rewrite the comment to describe the reversal. In the other test, the expected falls become IsEmpty and the name drops "ButOnce". Any code that special-cases this train's falling distance should probably be looked at again.